Context help in the calculator windows only works through each dialog's Help button. Pressing F1 inside a calculator dialog, or inside the Refinance Analysis or Mortgage Schedule results windows, should open the same help page the Help button would. The calculators' help identifiers should also come from the shared platform help definitions, so the whole app uses one set of topic ids.

Right now each calculator dialog, RefinanceDialog among them, includes a calculators-local HelpContexts header and passes an id such as help::Refinance to ConnectHelp. ConnectHelp only wires the Help button's click to platform::ShowHelpContext. Nothing records the context on the widget itself, so an F1 handler has no way to learn which page belongs to the focused dialog. I'm making ConnectHelp also set a "helpContext" property on the dialog. That way every dialog that already calls it picks up F1 support with no per-dialog code. I prefer that over adding F1 shortcuts one dialog at a time. The catch is that RefinanceDetailsWindow and MortgageScheduleWindow have no Help button and never call ConnectHelp. They need to set the property directly, using platform::help::Refinance and MortgageSchedule.

Moving to platform/HelpContexts.h means each call site switches to the platform::help names. Some of them differ, for example Accelerated becomes AcceleratedMortgage and Inflation becomes InflationCalculator, so I need to check every mapping. I should also confirm that whatever handles F1 reads "helpContext" as an int and walks up to the parent window. A test should press F1 in the refinance dialog and in the details window and check that the Refinance topic opens.